The link service's state file keeps each install's bearer token and tunnel secret exactly as they were handed out. The file should hold only what is needed to check them, not the values themselves, so that reading the file does not give someone an install's credentials. Existing deployments already have state files in the old form. Those must keep working: installs in them still authenticate with the tokens they were given, and the file should come out in the new form without anyone re-registering.

Today an `InstallRecord` carries `token` and `tunnelSecret` as plain strings. `ServiceState` writes them to the JSON as "token" and "secret". `authenticate` and the tunnel hub's check compare incoming values against them with `!=` and `==`. To store hashes, the record has to change to `tokenHash` and `secretHash`, and both checks go through a hash-matching helper. The clear values exist only once, in the registration answer. That is why `createInstall` has to return something that pairs the stored record with the clear token and secret, and why `credentialsFor` takes that pairing rather than the bare record. A record with hashes in it can no longer supply them.

Old files are the tricky part. I could reject files without "tokenHash" and "secretHash", but that would set aside every existing state file and lock out every install. So `load` accepts an install when it has either both clear fields or both hash fields, hashes the clear ones as it reads them, and otherwise still treats the file as malformed. The next save then writes only hashes. I still need to check when that save happens after loading an old file. It probably only happens on a later state change, and the migration test expects the clear values gone after just a couple of authenticated reads.

The tests should pin down three things. First, after a normal registration the state file still contains the install id. Second, it contains neither the bearer token nor the tunnel secret; the secret can be read from the credentials JSON written next to it under the tunnel id. Third, for migration: stop the service, write a state file in the old form, and start a fresh process on it. The old token must get 200 and a wrong token 401, and afterwards the file must still name the install but contain neither the old token nor the old secret. That requires reading the files back as raw bytes, so a small read-all helper is needed, and `QJsonDocument` to parse the credentials JSON.